The gallery tool writes PNG pictures of windows, menus and tool-tips. The code that turns a window's canvas into a PNG lives only inside the gallery, so nothing else can take a picture of a live window. We want running applications to be able to write pictures of their windows too, for example on request from outside the process. The gallery should use the same capture path so both always produce identical images. Callers should also stop passing pixel sizes by hand, which today includes knowing about the frame band of a window.

Today Gallery::Write takes a name, a GuiObject and an explicit width and height. It calls Present on the object, fetches the shared canvas with WindowCanvas, makes a fresh surface, selects the top-left w by h region of the canvas, blits it across, restores SelectAll, encodes it with SurfaceToPng and writes it with WriteFileAtomically. Every call site works out the size itself. WriteFrame adds GuiWindow::kBand to the window's screen_rect height. The hint, submenu, menu and menu_bar_1 calls pass their own screen_rect width and height. The index entry then records exactly the numbers the caller passed.

The capture logic is generic and has nothing to do with the gallery. The wider goal is to let an application dump pictures of its windows while it runs. That is why GuiObject gains a public snapshot_name, and why the UI loop gains a way to run a handler on the UI thread when a signal arrives, since the signal handler only writes a byte to a pipe. Writing pictures from that handler needs the same Present, copy and encode steps. So I move the steps into a shared gui/window_snapshots unit behind one call that takes the object and a target path. I do not keep a second copy in the gallery. That call has to find the picture size by itself. The object's native window geometry is the natural source, because it is the real size of what gets presented. Copying the kBand arithmetic into a shared helper would spread a frame-only detail around.

In the gallery, Write shrinks to that one call plus the index entry. It reads the width and height for the JSON from object.native()->Geometry(). WriteFrame becomes a plain forward to Write, and the four popup and hint call sites drop their size arguments. The gallery then no longer needs the gfx/image_file.h or gui/window_canvas.h includes. The include for the new snapshots header takes their place.

The edge case I have to check is whether native Geometry really equals the sizes used before. For frames that means screen_rect width by screen_rect height plus kBand. For popups and the hint it means their screen_rect. If a frame's native geometry leaves out the band, or a popup's includes a shadow margin, the gallery images quietly change size. native() must also not be null at the point of capture. The hint, menus and submenu are only written after they are shown, so they probably have one, but the shared helper should fail cleanly rather than dereference nothing. Its false return already flows into ok. The helper must still restore the canvas selection after copying, as the old code did, or later presents would draw into a clipped region.

A test should run the gallery and check that every PNG exists. The width and height in each PNG header should match the width and height in the index entry. For frames, those values should equal the window's screen_rect plus the band, as before. The hint, submenu and menu pictures should keep their previous dimensions. A separate check should set snapshot_name on a window, trigger the snapshot path and confirm that a file with that name and the same pixels as the gallery capture is written.